Several test suites write the door's KORVANE.CFG configuration as a bare list of ten positional strings, copied out each time. A reader cannot tell which line means what, and a test that cares about one setting, such as the drop file type or the drop file directory, must repeat all the others. The same literal list appears over and over, so a change to the configuration layout means editing every copy. The tests should build configuration files with named fields and sensible defaults, so each test states only what it changes.

Right now the start-up tests, the run-door tests and the configuration tests each spell out the configuration as a literal vector: sysop name, BBS name, drop file type, drop file directory, a locked-rate or "NO" line, bulletin directory, plain and ANSI bulletin names, a "15", and a trailing filler line. In the start-up file the only differences between copies are the drop file type ("7" for the DOOR32.SYS case instead of "3") and using "." for the drop file and bulletin directories in the local-visit-without-console test. The need is readability and one place to own the line order.

I will add a small test helper in the testing directory next to the scratch directory helper: an aggregate with one named string member per line, defaulted to the values the tests already share ("Jan Sysop", "The Harbour BBS", "3", "bbs", "NO", "bulls", "k.txt", "k.ans", "15", "x"), and a lines() method that returns them in file order. Designated initializers then let each test name only its overrides, e.g. drop_file_type = "7". I prefer this to a fixture helper function with positional parameters because that would bring back the unreadable argument order. Designated initializers must follow declaration order, so the member order has to match the file order, and the configuration test's overrides (drop_file_directory, locked_rate, bulletin_directory, plain_bulletin, ansi_bulletin, unused) must be written in that order.

The defaults must reproduce the existing literals exactly so no test changes what it tests. The name of the "15" field needs care. The helper needs to be added to the test build target too. I will go through the other tests that still use the literal and move them over. The existing tests are the check: they should pass unchanged once they use the helper.